The scene clock test walks through time in two separate passes that follow different conventions. The first advances real milliseconds and checks pausing. The second presses jump keys and calls the clock's update directly, then checks the elapsed time that adds on top of a jump on its own. This makes the rules hard to read as a whole, and the jump cases skip the usual advance path. I want one ordered table of steps, each giving keys, elapsed milliseconds and expected time, all driven the same way. Failures should name the step that broke.

Today the test sets the clock to zero and calls m.Advance four times by hand, with expectations in between. It checks frameDelta after the first advance (2.0) and during the pause (10.0), and it checks GetTime for the rest. It then checks that SetTime restarts elapsed time from now. After that comes a separate table of key presses. For each entry it calls m.clock.Update(33) directly, not m.Advance, so no wall time passes, and it compares GetTime. Failures in that table are labelled with step.keys[0], which names a key rather than the step's position in the table. A trailing block presses plus and advances 66 ms to show that elapsed time adds on top of a jump, landing on 302.

The rules behind all of this are the same. Jumps queue until the next update and apply in order, elapsed time is added after them, and a pause freezes the time without counting the paused stretch later. Splitting them across three styles hides that. I want a single table whose rows carry keys, ms and the expected time. The loop presses each key, asserting that HandleKey accepts it, then calls m.Advance(step.ms) and checks GetTime. Pause becomes a row with KEY_SPACE and 330 ms. Resume is another KEY_SPACE row with 33 ms. The pure-jump rows use 0 ms, and the plus-then-66-ms case becomes the last row. A comment above the table states the rules once.

Moving the jump rows through m.Advance(0) instead of Update(33) matters. It exercises the real path, and a 0 ms advance makes it plain that nothing is added by time. The expected values stay 100, 900, 2200, 0, 200, 100, 0 and 200, since no time passes in those rows. The final row starts from 200, gets +100 from plus and +2 from 66 ms, and reaches 302 as before.

Order matters. The jump rows now run straight after the pause/resume rows, where the time is 3 + 10/33. They no longer run after SetTime(7), where it was 8. That is fine because the first jump is to an absolute value (KEY_0 + 1 gives 100), so the prior time does not leak in. The SetTime block moves after the table. It still adds 1000 to m.now, sets 7, advances 33 and expects 8, so it stands on its own. The pre-playback key check that follows now starts from whatever state SetTime left, not from the state the trailing plus-and-66-ms block left.

One trade-off is the frameDelta assertions. A time-only table has no column for them, so the checks that the delta is 2 after 66 ms and still taken while paused go away. I should look at whether frameDelta is covered elsewhere. If it matters here, I could add an assertion outside the table rather than widen every row.

For diagnostics, each GetTime failure should report the row index, computed as &step - steps, so a failing row is unambiguous. The per-key message on HandleKey stays. The reused names plus and minus move up with the table, and pause joins them as KEY_SPACE. No production code needs to change, since this only restates the behaviour the test already pins down.